Two whole-program tests are fragile. The first-start test checks that the earth view's checkbox is ticked right after the start dialogs, before the view has had a chance to appear, so it can fail on timing. The add-a-place test also repeats a long setup that other search tests need too. I want both tests to be reliable and the shared setup written only once.

FirstStartShowsTheViewersPictureInTheMapArea asserts chkGE->isChecked() right after the two start dialogs, before WaitForView(). Connecting at the first start is probably not finished at that point. The checkbox most likely gets ticked when the view actually comes up, so the assertion races the connection. The claim "connects by itself at the first start" is really proved by the view appearing. So I attach that message to ASSERT_TRUE(WaitForView()) and check chkGE->isChecked() only after it returns. The later checks stay as they are: pgGE shows tsGE, and the layers tab is current and visible. The window now follows locations through the data module's table-change announcement and not through tblLocations' own post and delete hooks, so the order of events around the start may have shifted as well. That is one more reason to wait for the view before asserting its state.

AddsAPlaceAtTheCentreOfTheViewTheUserSees builds its starting point by hand. It restarts, waits for the view, shows the locations page, chooses US / Minnesota, types Vermilion and asserts that btnFind is enabled. Other search tests probably need the same starting point, so I fold it into a fixture helper, StartReadyToFind(). Its asserts only return from the helper, not from the test, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and click a disabled Find button. The rest of the test is unchanged: it clicks Find, waits for the centre at kFoundLat/kFoundLon, and adds the place.